When the program exits, it saves its options one section at a time, and each section's save rewrites the whole options file or user store on its own. The first step, switching between the file and the user store, erases the recent files list and writes that to disk. The list is only written back at the very end. If the program is killed or the power fails partway through the exit, the recent files can be lost, or a file can hold a mix of old and new options. Each file should be replaced once at exit, holding all the new options.

Today every public save in the options manager works the same way. It calls reloadStores(), writes its fields, and makes them lasting straight away. It does that either through the writeSection helper, which is writeFields followed by updateFile(), or with a direct updateFile(). The result goes through noted() so that a failure is recorded. TFormMain::saveOptions calls about nine of these in a row. So the ini file and the user store are each rebuilt and replaced several times during a single exit. setUseRegister is the worst case. It erases SECTION_RECENT_FILES and writes the store immediately, and the list only comes back when saveRecentFiles runs last. A kill in between leaves a store with no recent files.

I want the exit sequence to run as one unit. While it runs, the writes stay in memory. When it ends, each store is written once. A scoped guard that TFormMain creates around the existing calls fits this best. The public save methods keep their signatures, and single saves made elsewhere behave as before. I considered two alternatives. One is a separate saveAll entry point. The other is threading a "don't flush" argument through every save. Both would duplicate the ordering logic that saveOptions already expresses, or widen every signature.

The mechanism is a flag on the manager. Every place that currently calls updateFile() and noted() goes through one private commit(store) instead. commit returns true without touching the disk while the flag is set; otherwise it does exactly what was done before. Once every path uses commit, writeSection has no reason to exist, so the save methods call writeFields and then commit directly. reloadStores must also return early while the flag is set. Otherwise the second save would re-read the file from disk and throw away the first save's staged writes, which is the very thing being avoided. The guard's constructor therefore reloads once first and only then sets the flag. Its destructor clears the flag and commits m_IniFile, then m_Registry. The file and the store are each written exactly once, with everything staged in the order it was made.

There are edge cases. While the guard lives, every save answers true, so callers inside the block cannot see failures. The real outcome is recorded by noted() when the destructor commits, and the caller reads it through takeSaveFailures() afterwards; the header comment should say so. saveFormMain touches two stores: switches always go to m_IniFile, and the fields go to the target. When the target is probably the ini file as well, both writes fold into one replacement. I leave guards copy-deleted and do not support nesting. Nothing needs it, and restoring the flag on an inner destructor would be wrong. The destructor ignores commit's return values, since it cannot report them.

Outside this file, the header needs the nested guard class, the m_SavingTogether flag and the commit declaration. TFormMain::saveOptions wraps its calls in a block holding the guard, so the files are written before the file-extension registration that follows.

Tests should pin four things. First, while a guard lives, the file on disk stays byte-for-byte unchanged even after setUseRegister erased the recent files. Second, after the guard goes, the file holds every section, including the recent files. Third, a store failure during the final write shows up in takeSaveFailures() even though the individual saves returned true. Fourth, saves made without a guard still reload and write immediately, as before.